The simulated card's synthetic scene has interface and back-wall echoes, but nothing pins down how the flaw echo behaves. A flaw should appear only for the elements it is configured for, and only while the encoder count is inside its encoder window, inclusive at both ends. It should not appear outside the window or for other elements. Without a test, gating regressions in the scene would slip by unnoticed.

The scene already carries the flaw settings `flawEnabled`, `flawEncoderFirst`, `flawEncoderLast`, `flawNanoseconds` and the per-element mask `flawElements`. The existing scene test only checks that interface and back-wall echoes land at the right times. I want a test in the same `SyntheticScene` fixture that takes the default scene, enables the flaw over encoder 100 to 200, and computes the flaw's sample from `interfaceNanoseconds + flawNanoseconds` at `kSampleClockHz`. It then reads the A-scan at that sample. I prefer one table-driven loop over four separate tests because the setup is identical and only the encoder and mask vary.

The cases cover the middle of the window (150 with element 0 set, shows), one below the first count (99, hidden), one above the last (201, hidden), and 150 with only element 1 set (hidden), since position 0 fires element 0. I use a threshold instead of an exact code. A 0.5 mV flaw on range 1 is about 100 counts and the noise is about 4, so 60 separates the two states cleanly. Each iteration re-applies the scene with `XAVO_SIM_SetScene` and sets the encoder with `XAVO_SIM_SetEncoderCount` before capturing. The failure message names the encoder and the mask.